The LIKE prefix-escaping helper is private to this file's anonymous namespace. Other report code, probably the statistics forms now being registered at startup, needs the same code-prefix matching. It should live in the shared SQL helpers so every caller escapes codes the same way.

Right now `prefix` in the anonymous namespace builds the rest of a "like '" condition itself. It doubles single quotes and puts '!' before '%', '_', '[' and '!'. It then appends "%'", or "%' escape '!'" when anything was escaped, so plain codes keep their usual statement text. Other code probably needs exactly this, and copying it would let the escaping rules drift apart. So I move the body, unchanged, into the shared helper unit next to `quotedsqltext`, under the name `likeprefix`, and put the comment on its declaration in the header. I keep a one-line local `prefix` that forwards to it, so the call sites in this file stay as they are.

This file then needs `likeprefix` declared. It probably already includes that header for the other helpers, but I still need to check that. Behaviour should be byte-for-byte the same. A test should pin down a plain code (no escape clause), a code with a quote (doubled), and codes with each of '%', '_', '[' and '!' (escaped, with the escape clause).